Strip-wise WX2 decoding has no way to carry work from one strip to the next. Consecutive strips' subband trees cover overlapping coefficients, so each strip has to be decoded from scratch, and the shared rows are decoded twice. I want the next strip rebuilt from what the previous strip already holds plus only what it still lacks, with a result identical to decoding that strip whole. Trees that cannot be combined (different band layout, different shape, or an overlap that is not the top of the next strip) should be rejected with distinct error statuses, not silently give wrong pixels.

Today a strip is a tree built by buildSubbandTree over a region of the image, filled with leaf coefficients and then collapsed by inverseTransformTree, which folds the subtree into the node's planes and deletes the children. Nothing relates one strip's tree to the next. Because the wavelet support makes each strip's leaves reach above its own first row, the next strip's leaves intersect rows that the current strip has already decoded. That work is thrown away and done again.

I plan three static operations on WX2Subband rather than a mutating "advance" method on the live tree. mergeOverlap builds a tree of current's shape over the intersections with next, holding current's leaf coefficients, and returns null when the deepest low band shares nothing. remainderTree gives the part of next below that overlap, and it must accept a null overlap, where it is simply all of next. copyInto writes the source leaves' rows into the target's leaves. Keeping these apart lets the decoder fill only the remainder and leaves the current tree untouched until it is collapsed. A regionEmpty helper covers the intersections that come out empty.

The edge cases need explicit status codes. mergeOverlap rejects trees with different band layouts (8012) or shapes (8013), and a leaf sharing nothing (8014). remainderTree rejects an overlap that is not a top part of its node (8014), and mismatched bands (8015) or shapes (8016). copyInto rejects mismatched shapes (8011) and a source region that is not rows of its target (8023). These need entries in Status with names the test can use.

The test should pin exact equality. Over a 37×23 geometry, and for split rows 1, 6, 10 and 15, it builds the current strip and the next strip. It merges the overlap, builds and fills the remainder, copies both into next, and collapses next. The result must match, value for value in both planes, a direct tree over the same region that is filled and collapsed the same way. The small split probably gives the null-overlap case, so the copy of the overlap runs only when there is one. Then it checks five of the rejections. The trees for that part are one built with a different last geometry field, one built with a different third argument (so a different shape), and an overlap taken from a strip starting at row 12. That last overlap is not the top rows of the tree it is applied to.